When a worker fills a grid, every stored value first has its display text worked out with no lock held and only then kept under the grid lock. For the framework's own column editors, whose display code waits for nothing and runs no application code, that extra step per value is wasted. The text could be worked out and the value stored in one lock section. Applications often make their own editors from these classes, though, and their display code may ask the user or wait for the GUI thread. Those editors must keep running without the lock, or a repainting GUI hangs.

Each of these grid editors (CTGChoice, CTGSelCad, CTGFormulario, CTGCheck, CTGButton) answers true to DisplayTextMayOverlap, so its DisplayText may run on several threads at once. A worker's fill still treats it like any other editor. It takes a pass, runs DisplayText with no lock, then stores the text under gGridLock. The grid side is gaining a way to do this in one lock section for columns whose text can be worked out right there. The GridCnt base is gaining a virtual DisplayTextUnderGridLock that defaults to false, and Attach records it only together with the overlap answer. In this header each framework editor needs to say whether it qualifies.

The obvious answer is to return true, just as these classes do for DisplayTextMayOverlap. That is wrong for any class an application makes from one of them. Such a class inherits the true answer but may override DisplayText with code of its own that shows a message box or waits for the GUI thread. If that code ran under the grid lock, the GUI thread would block on the lock while trying to paint the grid. It could never show the box, so nothing would answer it. C++ gives no portable way to ask whether DisplayText was overridden. So I compare the dynamic type instead: typeid(*this) == typeid(CTGChoice), and the same for each class with its own name. This needs <typeinfo>. A derived class that does not touch DisplayText loses the single-section path, which is acceptable. One that knows its code qualifies can override the method itself. The answer is read when the editor is attached to a column, which presumably happens after construction ends, so the dynamic type is final by then. That still needs a look.

CTGSelCad and CTGFormulario read only the published items, as their comments already say, and CTGCheck and CTGButton format a small fixed value. So their own display code fits the rule of waiting for nothing. The base-class comment, the grid's lock documentation, the grid's new TextWorkedOutLocked and WorkOutTextLocked, and the other editor header (TGridEdit, TGridCheckBox, TGridSelection) change along with this. I answer the same way there.

A test should pin down the application case. It derives a class from TGridEdit and from CTGCheck whose DisplayText asks a yes/no box when it is off the main thread. A worker stores a value through both SetCellValueFromWorker and the whole-line path while a timer keeps repainting the grid. The box must be shown and answered, and the value must be stored. A watchdog should end the run with a message rather than let a stuck GUI thread hang it. The framework classes themselves should still show the right text, for example "s" for a checked CTGCheck.